The progress bar test that checks fast position changes are drawn at most once per deferred-paint tick is unreliable. It bounds the total number of drawings by how long the loop of 1000 changes took. That can fail when a drawing from before the loop is counted. It can also fail because the timer behind the deferral reads a coarse clock that may lag, so two drawings can land slightly closer together than a full tick. We want the test to check the real property, spacing between consecutive drawings, and to stop failing spuriously.

Today the test starts its own QElapsedTimer, runs SetPosition from 1 to 1000, and asserts that drawn.size() is at most 1 + took / DeferredPaintMilliseconds. The drawn vector is filled by the PaintRecorder from the moment the fixture is set up. So drawings that happen while the form is shown and exposed are counted too, even though they have nothing to do with the loop. The bound also uses integer division, and it only ever looks at totals. It cannot tell whether two drawings happened back to back inside one tick, and it can fail when a short loop crosses a tick boundary.

I want to check the spacing instead. The fixture gets its own clock, started before Show, and the paint callback records clock.elapsed() into a parallel drawnAt vector next to each value. The test notes how many entries exist before the loop and copies only the ones that come after. It then requires each gap between consecutive drawings to be at least DeferredPaintMilliseconds. That is closer to "at most once a tick" than a count is. It also makes the "at their latest" half of the name meaningful: the existing qWaitFor for 1000 still stands.

The catch is the clocks. The deferral timer probably reads the tick on CLOCK_MONOTONIC_COARSE, which can run behind the fine clock by up to its resolution. So I subtract that resolution from the expected gap. I read it with clock_getres, which needs <time.h>, and round the nanoseconds up to whole milliseconds so the slack is never too small. A helper computes this, and the failure message names which pair of drawings was too close and how many there were. With zero or one drawing during the loop, the loop simply checks nothing, which is fine.